Reports printed from lines that the application writes as it goes cannot show group totals or the general total. Those sums only exist once the group's rows have been written, so the painter cannot take them from data collected when the report opened. The totals line should show each sum when it can be read before the page is drawn, and stay blank when it cannot, instead of printing wrong figures.

Right now ReportPainter::totals takes its sums straight from the group list. For a group total it copies `m_data.groups().at(item.group).totals`. For the general total it adds the totals of every group that the definition marks as totalled, or of every group when there is no grouping. That works only while ReportData computes all totals up front with one aggregate query. With staged data, ReportData builds its groups from the staging runs and leaves the totals unread. The Report state now calls `data.totals(g)` for the groups whose last row falls in the span being read, or for all groups when the span runs to the report's end. After that the painter has to ask for sums that may or may not be there. So I route every read through `m_data.readTotals(group)`, which I take to return a pointer to cached sums, null when the read failed or never happened. A small lambda adds those sums into `sums` and clears a `known` flag if any group is missing.

When `known` is false I still draw the rules and the label but skip the figures. A partial sum would look right and be wrong, and a blank is honest. A test should print a staged report whose totals read fails and check that the totals line is blank. It should also check that the general total still leaves out groups that are not totalled.